Column storage for a line plan is currently allocated and copied in several places. The export batches, the line reader's staging area and the Python reader's growing arrays each have their own version. The copy routine in the Python reader can only copy to the start of the target. One shared way to allocate columns and to copy rows at any offset is wanted, so these paths stop drifting apart.

In this file, `readLines` grows its `Arrays` by allocating a larger one. It then calls a local `copyRows` to memcpy the first `rows` rows of time, sync, both revolution columns and every float and double row, each at its own stride. The copy is done with the GIL released. Elsewhere, the export path has a `ColumnBatch` built from six vectors, and `LineReader` keeps a raw byte buffer plus a `LineColumns` for staging. That makes three hand-written layouts. I am adding a shared `ColumnStorage` that puts all columns in one allocation, with the 8-byte columns first for alignment. I am also adding a `copyLines(plan, from, to, at, rows)` that writes into the target starting at row `at`. The offset lets the reader append staged lines, not just copy whole blocks.

Here, `copyRows` becomes a call to `copyLines` with `at` set to 0. That keeps the grow path's behaviour the same, because it already copied to row zero. `copyLines` returns early when `rows` is 0, and a grow at zero rows should be harmless anyway. The old `copyRows` had no such guard. A test should grow `readLines` past its capacity and check that every column still matches, per float and double row, across the stride change.